When the desktop is still showing a bitmap that the wallpaper table no longer marks as active, the exit clean-up of the data folder deletes it. This can happen when marking the active row fails, or when a later change did not take. The desktop is then left pointing at a missing file. The bitmap the desktop actually shows should survive clean-up.

Today CleanupDataFolder keeps only the active photo's name plus ".bmp" and removes every other bitmap. ChangeWallpaper calls desktop.set and then SetActiveWallpaper. If that marking throws, the table no longer matches what the desktop uses, and the next clean-up deletes the shown file. Keeping a second column in the table would fail the same way, because it depends on the same write. So I'll record the shown bitmap name in a small file in the data folder, written atomically right after desktop.set succeeds and before the marking. CleanupDataFolder will spare that name as well as the active one. The recorded name is only trusted if IsBareFileName accepts it, so a path that points outside the folder spares nothing.

This adds a file to every folder where a wallpaper was installed. The fault test where a photo of 10000 by 10000 pixels becomes the wallpaper lists the folder's exact contents, so its expected set has to include kShownWallpaperFile next to the table, the original and its bitmap. Other tests that compare a folder's exact contents probably need the same look.